When the sound server restarts while an alarm is being stopped, the user's saved sink volume and mute are supposed to come back. That works when our sink is present as soon as the server is up. On real machines the device sink often appears a little after the server starts. In that case the restore is refused because the sink is missing, and it is never tried again. The user is left with the alarm's forced settings. The restore should land as soon as the sink appears.

Today the connection holds pending mute and volume writes per sink name and settles them when the server answers. The answer callback ignores the success flag, though. A write refused because the sink does not exist yet is treated as settled and then dropped. The subscription handler for sink events only bumps m_sinkGeneration. So nothing triggers a retry when the sink is created later. I make the answer callback settle only when success is nonzero. On a sink NEW event I call applyPendingWrites, so the outstanding restore is sent again once its sink exists. I prefer this to polling or a timed retry: the server already tells us when a sink appears, and a retry loop would still race the device's arrival.

There are related details. A new write now always refreshes its `since` timestamp instead of only the first one. setSinkPort clears the confirmed state for that sink, because a new port brings its own mute and volume.

For the test I extend the existing restore test with a case where the server restarts without our sink. The helper server needs a way to start without the test sink and without set-default-sink. The test loads module-null-sink by hand after a short wait, and then expects the user's settings back. Every other case keeps the sink at start. Once the script's %1 can be absent, I replace the placeholders textually rather than with arg().